Files copied over from a Windows site keep whatever letter case they had there. On a case-sensitive filesystem, a path written with a different case than the file on disk is not found, even though the file is there. Such files, images for example, need to be located regardless of the case of each folder and of the file name.

The header in FonctionUtilitaires offers string and null helpers but nothing that resolves a path without regard to case. A caller that joins a folder with names taken from the database or the Windows data misses the file on Linux whenever the case differs. The image depot is probably one such caller, since it now includes this header. I'm declaring cheminSansCasse(dossier, elements), which takes the path already split into parts. That way each folder level can be matched on its own, rather than comparing one whole joined string. For each part it tries the exact spelling first, so the usual case costs a single stat. Only if that fails does it list the directory and compare without case. Intermediate parts must be folders and the last part must be a file. The result is empty when no match exists. The header needs QStringList.

Edge cases: an empty element list returns the absolute folder. If several entries differ only in case, the exact name wins, and otherwise the first listed match is taken. A test should pin down three things. An exact path resolves. A path whose folders and file differ only in case resolves to the real spelling. A path with a missing part gives an empty string.